The backend's device-configuration cache is a bare struct: a mutex, a poisoned flag and a pointer that anyone can touch. The only routine that downloads into it lives in the Python binding layer, so other client code has no supported way to get a backend's configuration, and every user has to get the locking and poisoning right by hand. The cache should keep its own invariants, and the client library should offer a way to get a backend's configuration that downloads it once on first use. The existing error behaviour should stay the same.

Today DeviceConfigCache exposes a std::mutex, a `poisoned` flag guarded by it, and a shared_ptr to the config. The binding's cached_device_config locks the mutex and returns InvalidInput "cached_config mutex poisoned" if the flag is set. If the cache is empty it downloads, with a try/catch that sets `poisoned` and rethrows. Nothing stops other code from reading `config` without the lock, and the tests do exactly that by comparing `cached_config->config` to nullptr. The symbol registry and CredentialStore each carry their own copy of the same mutex-plus-flag pattern.

I want to make the cache a class that wraps its pointer in symbolic::PoisonableLock, the shared helper those other places are moving to. It gets a get(download) that takes the download as a std::function, so the cache needs no dependency on the platform client. It also gets an empty() for tests. Passing a callable keeps the cache's policy in one place and leaves the download itself with the caller.

The behaviour to keep is this. The lock is held for the whole download, so one download fills the cache. A failed Result leaves the cache empty for the next call. An exception thrown while the lock is held poisons the cache for the life of the backend. After that, get returns the same InvalidInput message. The lock is released before the caller works with the returned config. cached_device_config moves into the client namespace next to list_devices, and the binding calls client::cached_device_config. The binding header drops its declaration and every include except py_ref.hpp, and the .cpp adds the backend and device_config headers. The listing tests switch to empty().

Tests should pin down these cases. Two get calls run the download once. A failed download followed by a successful one fills the cache. A throwing download yields the poisoned error on the next call. The download is never called again after poisoning.